Arithmetic on an object whose script metamethod implements the operator, such as a class with _add, always goes through the slow generic path. That path calls the metamethod through a nested call and reports failures from one place. This makes operator-overloaded scripts slow. The goal is for the interpreter to run these metamethods as ordinary script frames while the results and error messages stay exactly as they are today.

Today SQVM::ArithSlow maps the operator to a metamethod through a file-local static ArithMetaMethod. For a delegable left operand it tries CallMetaMethod, and otherwise it raises an error text that it builds inline: "arith op X on between 'a' and 'b'". I want a new path, StartArithMetaMethod, that pushes the metamethod's frame straight from the instruction so the result lands in the instruction's target. That code lives elsewhere and needs the same operator-to-metamethod mapping. When no metamethod applies, it also has to fail with the same message. So I am making the mapping external as sq_arith_metamethod and moving the message into sq_arith_error_text. Both are declared in the VM header. I chose this over copying the switch and the string, so the two paths cannot drift apart.

ArithSlow keeps its behaviour and only calls the shared helpers now. The new frame path also needs FailMetaMethodFrames and the PopFrameHeld handling for nesting. Tests should check that the error text is byte-identical on both paths, and that _add and the other arithmetic metamethods return the same results as before. They should also cover an error thrown inside the metamethod that no trap catches.